A private data file that arrives readable by group or others, for instance one unpacked from the central's container, stays that way when we only read it. Only writes narrow it today. Opening such a file for reading should also strip those permission bits, unless the file belongs to another user.

Today open_private_file returns right after the open(2) whenever the access mode is O_RDONLY, so narrow_private_file never runs for readers. A state file like MOQUILLA.TCP that comes out of the central's container as world-readable keeps its wide bits until something writes it. Anything that only reads it, LeerEstado for example, leaves it open to all. The fix is to call narrow_private_file for every successful open. The header comment in this file has to say the same thing.

The catch is a read-only open of a file we don't own. Narrowing it will probably fail, and that should not become a failed read. So I treat a narrowing failure as fatal only when the file was opened for writing. A read-only open keeps the fd and leaves the file as it is. I could have narrowed only files we own, but letting the attempt fail is simpler and gives the same result. The test should widen the state file, read one key, and check that the permissions are back to owner-only.